The ideal gas law (group 1, formula 6) needs a correct word form, written in the same style as the other formulas. Users who open the meaning dialog for that formula should see a readable equation that fits inside the box.

The test TexteWieGeschrieben already checks the codes of formula 1/1, the name of formula 1/6 ("Zustandsgleichung idealer Gase") and the word forms of 3/5 and 3/6. It does not check the word form of 1/6. I want "Druck = Teilchenzahl·Boltzmannkonstante·(Temperatur/Volumen)", which is p = N·k·T/V spelled out. It uses the same conventions as its neighbours: the middle dot "·" between factors and the quotient in brackets, like "(Kathete^2/Hypotenuse)". The wording lives in the formula table in FormelU, so that entry probably needs to be filled in or corrected. I will add one expectation for the exact string next to the others.

This is one of the longer word forms, so it also has to fit visually. A test in the meaning dialog goes through every non-empty Wortformel and checks that its reddish-brown pixels touch no edge of the box. That test will cover 1/6 as well. If the string overflows, the dialog layout needs a look rather than a shorter name. The exact-string assertion fixes the spelling and spacing, including the non-ASCII middle dots.